When a Matroska or MP4 part is split out without the video filter, its video is always read from the source a second time. For low-bit-rate sources this costs more CPU than filtering would. The second reading should be kept only where it is cheaper, which is at high bit rates.

Today placeVideoWithoutFilter takes the second-reading path whenever the source keeps a file clock (Matroska/WebM or the mov/mp4 family). It also needs a known stop, no frames lost at the end, and a video end no earlier than the end minus kSplitCutMargin. The cost of the two approaches depends on different things. The second reading pays for every packet of the source, while the filter pays for every byte of video. By my measurements, at 220 kbit/s the filter costs 0.06 s less CPU over 40 minutes of Matroska, and at 13.7 Mbit/s it costs 0.17 s more over 3 minutes. So the choice should depend on the source's bit rate. I'll gate it on a 2 Mbit/s threshold, placed with the existing early-return conditions, rather than trying to model packet counts.

The layout does not carry a bit rate yet. I need to add bit_rate to the format entries in the ffprobe arguments and store it in SplitSourceLayout as a double that defaults to 0. A container that states no rate then falls below the threshold and keeps the filter. The probe parsing test should check that the value is read. The frame-exactness tests need sources encoded at a constant 3 Mbit/s, both MP4 and MKV, so the second-reading path still gets exercised and still gives exact parts.